The spelling of the text formats is written out separately in several places: the tag names, the ".imp" and ".eve" extensions and the CR LF line end. The format checker, the pulse and event text composers and parsers, the device store and the device run each spell them on their own. If one place changes, the checker can refuse text that the composers write, or accept text they never produce. The checker should take every tag, extension and line end from the one shared definition that the rest of the code uses. Its behaviour and its messages should stay the same.

The checker walks a text line by line through TextLines. It calls expect and expectLast with literal tags such as "<impulse>", "</duration>" and "<wave>". It calls name with literal ".imp" and ".eve" extensions, and it compares a peeked line against "</type>" and a read sample line against "</wave>". The file also defines its own kLineEnd. The composers in the event and pulse text code do the same thing with their own element() helpers and their own "\r\n" strings. The checker exists to enforce the format the composers write, so this is fragile: the two sides agree only because the same strings are typed in several places.

Those other modules are moving to shared tag pairs with open and close members, such as kImpulseTag, kEventTag and kWaveTag, and to kPulseExtension, kEventExtension and the line end from the protocol headers. The checker should use the same objects, so that a tag change reaches the writer and the checker together. I considered keeping the literals and adding a test that compares them with the shared constants. That still leaves two spellings to maintain, so the checker will include the device layout and text tag headers and use their members directly. Its local kLineEnd goes. I still need to confirm that whatever in this file used it now resolves to the shared one.

The shared constants are probably not QByteArray objects. To avoid building a QByteArray on every call, expect, expectLast, name's extension parameter and shown will take a QByteArrayView. The comparisons keep working: `line != tag` compares a QByteArray with a view, `peek() != kTypeTag.close` does the same, and `endsWith(extension)` accepts a view.

shown needs care. QByteArray::left clamps when the line is shorter than kShownBytes, but on a view I will use first(). first() expects a count that does not exceed the size, so I pass `std::min(line.size(), kShownBytes)`. Short lines then stay whole, and long lines are still cut at 40 bytes, with `\r` and `\n` written out as before. shown(tag) is still what expect passes to next as the description of what was expected, so the wording of the refusals does not change. The translatable message about "</wave>" arriving early still names the tag inside its text. I will leave that string alone so that translations stay valid.

Nothing else in the checker's logic should move. The order of the pulse fields stays the same, the type line stays optional (skipped when the next line is the closing type tag), and the sample counting against the duration and the refusal of an extra sample line are untouched. The event check order also stays as it is: start, impulse, period, repeat, with the last tag taken with no line end after it.

Tests should pin the agreement down directly. A text from PulseTextOf, with and without a type word, must pass the pulse check. A text from ComposeEventText, including an empty repeat, must pass the event check. The refusal messages for a wrong tag must still quote the expected tag. A line longer than 40 bytes must appear cut to 40 bytes, and one shorter than 40 must appear whole, so the first() bound is exercised on both sides.